The PPM benchmark does not measure what the packer actually writes. It feeds every byte straight through the model at a hand-picked order and memory size, so the size and decode speed it reports leave out long repeats, long runs and the level settings users choose. I want the benchmark to pack the text the same way the packer does at a given compression level, decode that real stream with its escape codes, still check the round trip, and label each row with the level it ran. Comparisons with xz and bzip2 are only meaningful against real output.

Today RunOurs takes an order and a heap size. It opens a block on a PpmEncoder, puts every byte of the text as a plain symbol and ends the entry. The timed decode then calls decodeSymbol exactly once per output byte. RunPpmBench calls it twice, once with order 6 and 16 MB and once with order 8 and 64 MB. That stream is not what the packer writes now. Entries are coded with long repeats (escape then 4) and byte runs (escape then 5), and the packer picks order and memory from the compression level. So the bench's size and speed drift away from what users get.

The fix is to let the bench pack through the same path as the packer. PpmEntryEncoder::Pack codes one whole entry, and PpmOptionsForLevel turns a level into options. Levels 3 and 5 map to order 6 with 16 MB and order 8 with 64 MB. Those are the same settings as before, so the two rows stay comparable, and the only new factor is repeats and runs. I could instead keep calling PpmEncoder by hand and add repeat detection in the bench. That would copy the packer's matching logic and could drift from it, so I reuse the real entry encoder.

The decode loop has to understand the escape codes, or it will write garbage and report MISMATCH. The model is started with escape 2, and any symbol other than the escape byte is output as is. After an escape, the next code picks the meaning:
- 4 is followed by three bytes of distance, most significant first, stored minus 2, then a length byte stored minus 32.
- 5 is a run of the previous byte, distance 1, with a length byte stored minus 4.
- 2 or a negative value ends the entry.
- Any other code I take to stand for the escape byte itself.

These offsets fit the encoder's limits of 287 for repeats and 259 for runs, since both are 255 plus the bias. The copy loop must stop at the output size and must never read before the start, so it requires distance to be at most the current position. A negative symbol in place of a byte or of the code after an escape stops the loop, so a broken stream ends as a mismatch rather than a crash.

The row name should now show the level as well as the order and memory taken from the options, in the form "qiz -m3 ppm o6 16MB". It still has to fit the 64-byte buffer. Since the bench decoder is now a second copy of the entry format, it probably needs a look if the escape layout changes again.

What the bench itself has to pin down is the round trip: out must equal text at both levels. Text with long repeated passages and long runs of one byte would exercise both escape codes. A focused test of Pack should check that distances near the bias limits and the maximum lengths decode back exactly.